The optional SDL module is loaded once per run and its load error is kept, but that caching lives in code written just for SDL. The chart can now be shown as pictures in the terminal through a second optional module, which should load and report failures the same way without copying that code.

Today `LoadSdlModule` keeps three function-local statics: the module pointer, the load error and a `tried` flag. On the first call it asks `LoadModuleSymbol` for `qv_sdl_module` in `qv-sdl.so`, casts the symbol to an entry function and calls it. Every later call returns the cached pointer. When the module is null and the caller passed a string, it copies the stored error. A picture module that loads through `chafa_module.h` needs exactly this behaviour, so I am moving the pattern into a shared `LoadModuleOnce<T>` template and making this function a one-line call to it.

The template has to keep the details exactly. It tries only once, even after a failure. It writes the error only when the module is null, and a null error pointer must be accepted. If the symbol resolves but the entry returns null, the caller gets whatever `load_error` holds, which may be empty. The cache probably lives in statics inside the template instantiation, so it is keyed by type. Two modules sharing one struct type would wrongly share a cache, and I still need to check that. Tests should pin down three things: a second call does not load again, the same error comes back on repeated failing calls, and a null error argument is tolerated.